The line-number ruler benchmark and the text layout benchmark each carry their own copy of the same setup. Both generate the same seeded random multi-line text, pick DejaVu Sans at 12 points, and build a headless 800×600 window holding a scroll view and a text view with non-contiguous layout. The copies can drift apart, so the two benchmarks may stop measuring comparable documents, and any new benchmark would paste the code a third time. I want one shared definition of the benchmark text, font and scrolled text view that both benchmarks use, with unchanged behaviour.

Right now the ruler benchmark has a static `text(lines)` function. It caches one `Ref<NSString>` per line count. Each line has a random length drawn from 0 to 120, filled with words from a fixed list using an `mt19937` seeded with 7. Its `RulerView` struct then calls `useHeadlessApplication`, builds the borderless window, scroll view and text view, sets the font, installs the string, and orders the window out in its destructor. The layout benchmark does the same work. The only difference is that it caches the raw `std::u16string` separately from the `NSString`, and it has a `font()` helper that `Baseline` and `FullLayout` also use.

I plan to move all of this into a shared header, which I'll call `LongText.h`. It will offer `bench::longText(lines)` for the raw UTF-16 text, `bench::longTextString(lines)` for the cached string object, and `bench::longTextFont()`. It will also provide a `bench::ScrolledTextView` base that owns `window`, `scroll` and `textView`, is built from a string, and orders the window out on destruction. Making it a base struct keeps the members' names, so the rest of `RulerView` can go on using `scroll` and `window` directly. The ruler is created after the base constructor has installed the text. `RulerView` and `View` lose their own destructors because the base now handles that.

I have to be careful that nothing changes in meaning. The seed, word list, length distribution and trailing newline must stay exactly the same, or the timings will no longer be comparable. The raw text and the string must come from the same cache, so the `NSString` is still made once, outside the timed loops. The headless application has to be set up before the window is created, so that call moves into the base constructor. After the base constructor runs, `RulerView` still orders the window front and settles, and `View` still orders front and displays.

There are no unit tests for this. The check is that both benchmarks build and run, and that their numbers roughly match earlier runs. The layout benchmark file needs the matching edit. The build probably needs to see the new header. I also still need to check whether anything else includes `HeadlessApplication.h` directly.